The COM class registry reaches upward into the shell layer: on its first look-up or removal it calls a hook that the shell32 layer defines, so that the shell's classes get registered. The registry should depend on nothing above it. A class should exist only if whoever implements it registered it at start-up. Test programs should still find the shell's classes.

Right now the registry declares com::RegisterPlatformClasses and leaves shell32/ShellClasses.cpp to define it. FindClass, UnregisterClass and IsClassRegistered each call EnsurePlatformClasses before they look up or remove a class, which runs that hook once under std::call_once. That is a dependency running the wrong way: any program linking the registry also has to link the shell layer. I don't want to swap in a static constructor, because the registry's comment says no static constructor may do the registration. So I'm dropping the hook and its lazy call. Registration moves to where an application's start-up happens: UKwShell95Initialization calls shell32::RegisterShellClasses before CoInitialize. The classes stay registered after shut-down, and the header comment has to say so.

Test binaries never run the package's start-up. Their main has to call RegisterShellClasses itself, after the QApplication is created and before the tests run. A class a test unregisters then stays unregistered, which the lazy hook used to guarantee. Tests should check that CLSID_ShellLink resolves with no other setup, and that an unregistered CLSID gives REGDB_E_CLASSNOTREG.